Records that arrive from the other display over the network link are applied as long as they come through intact. A corrupt or misbehaving sender can still push values that no instrument could produce: an altitude of INT32_MAX, a NaN latitude, a huge fuel-used figure, a lean mode that does not exist. These land in the shared records and in non-volatile settings. Such records should be refused whole, the way a bad file from the card is, and the local values kept. Vertical speed is the exception and should be limited to its range instead. Each bad episode should be reported once in the RAM log, and the flash log should stay clean.

Today the link code checks a record's framing, checksum and sequence, and it has a refusal path that counts what it rejects. What it never looks at is whether the values inside make sense. A checksum only proves that the bytes arrived as they were sent, not that the sender was sane. So a record with an INT32_MAX baro altitude, or a NaN in a navigation source's float fields, is copied straight into G_AirData or G_NavSrc. Event messages write through to NV values such as kNvGalsUsed and kNvGMeterMax, or to G_LeanMode. From there every screen and every alarm trusts the value.

I want the same stance the card loader takes: if any field is outside what an instrument can give, the whole record is refused. Clamping each field would leave a record that looks plausible but mixes real and invented values, and that is worse than keeping the last good local copy. Vertical speed is different because the record itself defines its range, so a value past the limit is just a saturated reading. I clamp nVs and nVsAvg to kVsLimit rather than drop an otherwise good air-data record.

The OAT needs care. Its word only means something while bOatValid is set, because an unwired sensor sends anything with the flag clear. Its scale also follows the sensor's calibration, so I can't bound it tightly. I refuse it only when it is valid and beyond 99,999 tenths. The other integer fields get plain bounds. Altitudes run from -20000 to 100000 ft, speeds are capped at 10000 tenths of a knot, and AHRS angles and rates have their own bounds. Navigation floats must be finite and in their range. For events, a fuel-used or G-extreme value that no flight produces, or a lean mode outside the known set, refuses the event.

Reporting matters too. A sender stuck in a bad state repeats the same record many times a second, so one line per record would flood the log. The counter goes up for every refused record, but the log gets one line per record type per episode. A good record of that type ends the episode, and the next bad one is reported again. These lines go to the RAM log and never to flash, which should not wear out or fill with repeats. The related NET tests are already moving toward episode lines as the main loop writes them, so this fits.

The test should take the air, AHRS, engine and two nav-source streams from the network and set known local values. It should then send each kind of bad record twice: baro altitude, valid OAT, pitch, an engine reading, the fuel event, G extremes, lean mode, a NaN latitude and a 1e30 waypoint longitude. For each case the refusal counter should rise by two. Afterwards every local and NV value must be unchanged, and the RAM log must hold exactly six "out of range" lines, one for each type involved.

Then the test should cover the episode reset. A good air record with an out-of-range vertical speed is accepted with nVs clamped to kVsLimit. An air record with OAT 9799 and the valid flag clear is accepted. A new bad IAS record after that brings a second "NET: UdpType:1 out of range" line. Last, nothing about range may reach the flash log. The test file needs cmath for NaN, cstddef for offsetof and the lean header for G_LeanMode. Small helpers to write an int32, a float or the OAT-valid byte into a payload keep the cases short.